Loading a tile export makes building each tile cost more than it should. For every data line, each of the five columns (teacher, class, subject, room, period) is looked up separately by scanning the line from the start, so a line is walked up to five times. I want each line read only once. The tiles must come out exactly as they do now for any header layout and any line, including lines with fewer or more fields than the header and lines with empty fields.

Today `MakeBrik` builds each of the five `TBrik` members through a lambda that calls `GetField(line, columns_[c])`. Every call starts again at the beginning of the line and counts separators up to that column's position. The column positions come from `ParseHeader` and can be in any order. A column missing from a header probably keeps the position it had before, so positions can repeat or sit in any arrangement.

I plan to sort the five column indices by their position in `columns_` and then walk the line once. A field counter starts at 1 and a `rest` view moves forward one separator at a time until it reaches each column's position. Each field is the slice of `rest` up to the next ';'. Repeated positions cost nothing, because the walk does not move between them. Memoising `GetField` or splitting the whole line into a vector would also work, but the first still repeats scans and the second allocates for every line. The tricky case is a short line. When no separator is left, I stop advancing, so any later column gets the last field. That is meant to match what `GetField` returns past the end, but I still need to check how `GetField` handles positions beyond the field count and positions at or below 1. I also need to check that `columns_` is indexable by the `Column` values used as ints, and that `<array>` and `<algorithm>` are included.

The test should treat `GetField` as the reference. It should reuse one `Timetable` across many rounds so that stale positions carry over between headers. Each round should use a random header with the first few names from `kColumnNames` (a random count from none to all five) placed in random slots, and data lines of 1 to 12 fields with some empty ones. It then asserts that every `TBrik` member equals `GetField` at the matching entry of `columnPositions()`.